Search engine rules in the INI file can only spot a "no results" page by matching text, and they always take a result's link as-is. Engines whose empty pages carry a distinctive element, or whose result links point to a redirect target, need to be describable. Add a no-results selector key and a result-url setting that can be set to "target".

ReadSERules builds a TSERules from one INI section. It reads result-text and no-results-text as split rule lists, and it turns result-remark into a boolean by comparing the trimmed value to "snippet". CheckSERules walks a table that pairs key names with the selector strings in Rules (link, cite, snippet and others). When validation fails, it clears those selectors and DateMask and returns false. There is no way to say "this element means no results" or "use the link's target rather than its href".

I'll read no-results-selector as a trimmed string. I'll read result-url the same way result-remark is read, a case-insensitive ASCII match against "target", so any other value or a missing key leaves it false. Because the new selector is a selector, it belongs in CheckSERules' key table so it gets the same validation and error reporting as the others, and it must be cleared on the failure path with the rest. The struct needs both new fields, and the code that parses pages probably has to honour them too, which still needs a look. Tests should check that "Target" in any case sets the flag, that an empty no-results selector stays empty, and that an invalid no-results selector fails validation and is cleared.